WHEP settings (the bearer token and the STUN and TURN servers from --bearer-token, --stun-server and --turn-server) are now process-wide. They are set once at startup, and every WHEP source picks them up when it is created. So one player's options cannot differ from another's, and tests or benches that build several players in one process share whatever was last set. WHEP settings should instead belong to each player and apply to the WHEP sources that player opens, the way its CA file already does. They should take effect from the next entry that opens.

Today the WHEP source file keeps a global g_settings guarded by g_settingsMutex. zs_whep_src_init copies it into state.settings under that lock. It then sets "stun-server" and "turn-server" on the freshly made webrtcbin when those strings are non-empty. The static setter writes that global, and main calls the player's static setWebRtcOptions once before Qt starts. Nothing ties the values to a particular player. The global is the real problem, not the timing.

I will drop the global and make WhepSource::configure take the source element. It returns early unless isWhepSource(source). Otherwise it stores the settings in the source's WhepState under state.mutex. If webrtc exists, it applies STUN and TURN there, again only when they are non-empty. The caller is the playbin's "source-setup" handler, which already applies the CA file. I will widen that handler to take a heap copy of the whole EntryPipeline::Settings, with a new whep member, and delete the copy when the closure goes away. That also means it is connected always, not only when caFile is set. So TlsTrust::applyTo has to cope with an empty caFile, which still needs a look. The player gains an instance setter that fills m_settings.whep. setWebRtcOptions becomes a member method. CreatePlayerWith passes the options through PlayerSettings, and main stops calling the static setter.

One edge: source-setup fires after the element's init, so WhepSession must only read state.settings after that, presumably when it starts negotiating, not in init. The bearer token should be read under state.mutex. Empty STUN or TURN leaves webrtcbin's own values alone. A test should open a whep+http URI on two players with different STUN servers and check that each webrtcbin carries its own player's value. It should also confirm that a non-WHEP source passed to configure is left untouched.